Saving is not careful enough with some files. A file with several hard links loses its link to the other names. A file owned by another user or group ends up owned by whoever saved it. A chain of symbolic links is not followed to its end, and a link loop is not caught. When the folder does not allow a temporary file, a failed write can leave the file half overwritten, with nothing kept. Saving should keep the file's identity, owner and exact mode. If a write goes wrong, the old content must survive, or the user must be told where it is.

Today `SafeSave::write` follows a symbolic link only one level, through `QFileInfo::symLinkTarget`, and gives up on anything that exists but is not a regular file. Otherwise it writes through a `QSaveFile` with `setDirectWriteFallback(true)`, copies the old permissions with `setPermissions`, then flushes before `commit()`. That commit renames a new file over the old one. So the target gets a new inode. Other hard-linked names keep the old text, and a file owned by another user or group silently becomes the saving user's. Mode bits go through `QFileDevice::setPermissions`, which for root also adds the owner's write bit. The direct-write fallback is the worst part. When the folder refuses a temporary file, `QSaveFile` truncates and writes the target directly. A failure there leaves a damaged file and no copy of what was in it.

First I resolve links one level at a time, up to a fixed depth of 40, and report `ELOOP` past that instead of trusting a single lookup. On Unix I `stat` the final target to learn whether it is regular, its exact mode, and whether it is "shared". Shared means it has more than one link, or a different owner or group than the effective user. For a shared file, replacement is wrong by design, so I write in place. I also write in place when the `QSaveFile` cannot open but the target itself is writable, which covers the folder that takes no temporary file. The `QSaveFile` path itself stays, without the fallback. After writing it I set the exact old mode with `fchmod` on the handle, and cancel if that fails.

Writing in place needs its own protection. I read the old bytes through the same handle and check the count against the file size. I store them in a kept copy under the user's cache location, because the user can always write there. If the new content is larger, I check `QStorageInfo` for enough space plus one block before touching anything. A write that stops half way has already overwritten the start of the file. On success the kept copy is deleted. On failure I try to write the old bytes back and resize. Only if that also fails do I return a new Damaged status carrying the kept copy's path.

I considered keeping the rename and then restoring owner, group and links afterwards. That cannot work: an ordinary user cannot `chown`, and no hard link can be rebuilt from one name. Writing in place is the only way to keep the inode.

Edge cases: the file may shrink, so the write needs `resize` as well as `seek(0)`. A kept copy that cannot be made must stop the save before the file is touched. `failed()` falls back to the `EIO` text when Qt gives an empty error string. Off Unix, `inspect` only uses `QFileInfo`, so nothing is shared and the mode step does nothing.

Elsewhere, `SaveResult` needs the Damaged status and a `keptCopy` field, and `keptCopiesFolder` needs declaring. The main window's save warning should name the kept copy when the file may be damaged. Tests should cover:
- a hard-linked file keeping its link count,
- exact mode bits, including ones `setPermissions` would alter,
- a chain of links still in place,
- a link loop refused,
- a save run as nobody into a folder nobody can write.

That last case needs a cache directory the test sets up for the purpose.